When a design file named on the command line cannot be opened (a missing file, a folder ending in .kwd and similar), the window still reports it once and comes up with its defaults. But it also takes the bad name as its current file name, and on closing it remembers that name as the last design. The next start then points at a file that never opened. A failed open should leave both the file name and the remembered last design as they were before.

Today openCommandLineFile probably assigns the command-line name to fileName before it tries to load the design, and the assignment stays after the load fails. The existing test even pins this down, expecting w.fileName to equal the bad name while hasFileName stays false. Probably the close handler writes fileName through the preferences as the last design path. So the name that failed is what gets remembered. I want the name committed only after the load succeeds. I could instead make the close handler skip saving when hasFileName is false. But that changes what is remembered for every design that was never saved, not just this case, so fixing the order in the open path is narrower. I still need to check that other callers of the same load path, such as the Open dialog, rely on fileName being set early.

The test has to pin both halves. Right after the failed open, fileName equals kDesign, the name the window had before, and it stays the same for every case in unopenableFileIsReported_data. The message still names the whole path, and Save still asks. Then the window is really closed, after dismissing the report box so it does not block. readLastDesignPath must still return kDesign. To keep this from depending on what an earlier test left behind, the test removes the preferences file named by preferences::kFileName before building the window.